Turning the meter's run flag on produces no loudness report at all. The report hooks for momentary, short-term and true-peak levels do nothing. A run should open a report and log momentary and short-term readings. It should track the maximum momentary, short-term and true-peak values with their times, in the unit the user chose. When the run stops or the processor goes away, the report should close with stop time, up time, integrated loudness and loudness range. A report left running should roll over to a fresh one after a day. Operators depend on these logs as a broadcast record.

Today `updateMaxMomentary`, `updateMaxShortTerm` and `updateMaxTruePeak` are empty bodies under a comment saying a report is only open while a logger exists. No logger ever exists, so nothing is written. The fields that hold the report state are already declared: `reportStartTime`, `maxMomentary`, `maxMomentaryTime`, `maxShortTerm`, `maxTruePeak` and `maxTruePeakTime`. `resetMeters` already resets the three maxima to -70. The run flag in `setParameterValue` only stores its value. What is missing is the report lifecycle and the logger it drives.

I will hold an `OVEXReportLogger` in a `unique_ptr`. A non-zero run flag calls `startReport` and a zero flag calls `finishReport`; the destructor also calls `finishReport`. The update functions run on the audio thread, while start and finish run on the message thread. I need something to guard the pointer and the maxima, and a blocking mutex on the audio thread is the wrong tool. I will use a `juce::SpinLock` and hold it only briefly. `startReport` builds and configures the logger completely outside the lock and then swaps it in. `finishReport` swaps it out under the lock, then sets stop time, up time, integrated loudness and loudness range, and destroys the logger outside the lock so the closing file work never stalls the audio thread. `resetMeters` takes the same lock when it touches the maxima, because they are now shared state.

Daily rotation needs care. The momentary update is the natural place to notice that more than a day has passed since `reportStartTime`. But rotating means finishing one logger and opening files for the next, and that must not happen on the audio thread. I will add a small `AsyncUpdater` member, `ReportRotation`, that the audio thread triggers. On the message thread, `rotateReportIfDue` re-checks the condition under the lock and only then finishes, resets meters and starts again, so repeated triggers do nothing extra. The destructor cancels any pending update before finishing the report.

Units are passed on audio-thread updates whenever a maximum rises, so I want no string allocation there. Function-local statics for LUFS, LKFS, LU and dBTP return references. The constructor touches them once so their first construction happens on the message thread. `loudnessUnit` picks LUFS or LKFS from `params.measurementStandard`. Maxima are stored rounded to a tenth with `roundToTenth`, and true peak takes the highest of `meters.heldTruePeak`. Starting while a report is already open finishes the old one properly instead of dropping it with empty end values. Starting also resets the maxima to -70 under the lock.

The header needs a forward declaration of the logger, the new private members, the lock and `unique_ptr`, and a clock. Every time read goes through a replaceable `std::function` returning `juce::Time`, exposed as `setClock`, which defaults to the current time. That lets tests drive the day boundary without waiting a day. The clock must be set before the processor plays.

A test should pin several things down. Setting the run flag to 1 then 0 yields one completed report with stop time, up time, integrated loudness and range. Setting the flag to 1 twice closes the first report before opening the second. Momentary and short-term values are logged, and maxima only rise when the new reading beats the old one, with the right unit and time. With an injected clock advanced past one day, a momentary update followed by the async update produces a new report. Destroying the processor mid-run finishes the report.